The SQL binder and the files around it are formatted by hand, and the style is uneven. Some switch cases sit on one line and others span several. Short if bodies are crammed onto one line with braces. Some lines run well past the width used elsewhere. Nested ternaries and trailing comments are aligned in different ways. This makes the code hard to read and produces noisy diffs whenever someone reformats while editing. I want these sources brought to a single consistent, formatter-driven style. Behaviour must stay exactly the same, so later changes show only real edits.

Right now the binder mixes several styles. `typeClass` puts whole case groups on one line, such as `case 'C': case 'M': return 'C';`. `dateLiteral` packs braced bodies like `{ caret = true; i++; }` onto a single line. It also has an `if (caret) {...} else {` block split across lines in an odd way. `Binder::binary` has a comparison chain that runs long, and its `CmpOp` selection is a nested ternary wrapped at an arbitrary point. The `bind` switch has one-line cases, and `baseName` and `bindSelect` have `for (char& c : ...) if (...) c += 32;` on one line. Several `throwError` calls run past the width used elsewhere. The headers behave the same way: the `ExprKind` and `Op` enums are packed onto two lines each, and the trailing comments in `Expr`, `Statement`, `BExpr` and `BoundSelect` are aligned to different columns.

No single bug causes this. It comes from hand formatting with no shared rule, so every touch drifts a bit further. My fix is to run one formatter configuration over the files in one pass rather than tidy things piecemeal. Tidying by hand would just add a third style. It would also spread whitespace changes across future functional changes, which is exactly what I want to stop.

So the edits are purely mechanical. Case labels go on their own lines with the body indented beneath. Braced compound statements get one statement per line. Unbraced single-statement bodies of `if`/`else`, and of `for` when the body is itself an `if`, move to their own line. Long conditions and calls wrap at the column limit with continuation indentation. Chained ternaries are laid out one arm per line with the `?` aligned. Enumerators go one per line, and trailing comments in each struct are realigned as a group. I am not changing any token, only whitespace and line breaks. The same pass covers the other files that share the style: the expression headers, the evaluator's `likeMatch` and `arith`, and the DML helpers like `targetField` and `forEachMatch`.

A few spots need checking to confirm that layout did not alter meaning. In `bind`, `case ExprKind::Star: throwSyntax();` is followed directly by the next case label. Splitting it onto two lines keeps the same flow, and I am not adding a `break` or `return` there. In `likeMatch` the final `else return false;` becomes an unbraced `else` with `return false;` on its own line, and it still binds to the same `if` chain. The unbraced `for`/`if` pairs that lowercase names still attach the `if` to the loop. The `else if` chain in `baseName` keeps its order, so `COUNT` is still tested before `SUM`, `AVG`/`AVERAGE`, `MAX` and `MIN`. The realigned ternaries in `binary` and `aggregate` keep the same condition order, so `<>`, `<`, `>`, `<=`, `>=` and the default `Eq` map as before. So do the `B`/`Y`/other result types for SUM.

Beyond these files, I should probably commit the formatter settings alongside the change so others reproduce the same output. I should also check whether the build or CI can enforce them; that still needs a look. Open branches that touch these files will conflict, so the pass is best landed on its own.

For verification, the existing binder, evaluator and DML tests should pass without modification. That is the main guard, since nothing semantic is meant to change. A stronger check is that running the formatter again over the result produces no further edits, which pins down idempotence. Comparing the object code before and after would confirm that only layout moved, if that is convenient. Any new test should target the tricky spots above: the `Star` case still raising a syntax error, LIKE backtracking, and comparison operator mapping.